When some image chunk answers are lost, every retry round of a chunk read or write still sits out the full reply time-out before it re-asks. The device answers in order, so a round should end once the last chunk asked for is answered. Lost answers should not add extra waiting.

Right now WaitForChunks waits until every chunk of the job is accounted for, or until the reply time-out runs out. In AwaitChunks, a single missing answer therefore makes each round run to the full time-out. The round then calls GiveUpOnReply and re-asks the gaps. The device answers in order, so once the last chunk asked for has its answer, nothing earlier is still on the way. Any gaps at that point are lost and can be re-asked at once.

My plan is to give WaitForChunks a `last` index. The wait stops when all chunks are in or when chunk `last` is. The return value still means "all chunks accounted", so callers keep their meaning. This needs a bounds-checked HasChunk on the ledger. AwaitChunks starts `last` at the final chunk and updates it to the highest index re-asked in each round. It calls GiveUpOnReply only when `last` was not answered, that is, only on a real time-out.

Tests should check three cases:
- A dropped middle chunk leads to an immediate re-ask, with no time-out wait.
- A retry round ends on its own last re-asked chunk.
- When the final answer is missing, the code still waits the full time-out and gives up.